Error messages raised by a secondary window, such as the browser's "unreachable address" error, always open over the program's main window instead of the window that raised them. They should open over the window they concern. Tests should also be able to check which window a message was shown over.

Today every message goes through Dialogs::message. WidgetDialogs parents its QMessageBox on m_parent, which is the main window, so a browser window that reports an unreachable address gets its box placed over the main window. I want a second entry point, messageOver, that takes the window the message belongs to. The base class gives a default that ignores the window and calls message, so other implementations keep working. WidgetDialogs routes both entry points through one private helper that takes the parent, so the box-building and answer-mapping code stays in one place.

The scripted test double needs the same override. Otherwise it would fall back to the default and record nothing about the window. I reuse message so the answer queue and the recorded entry behave exactly as before, and then I set the new over field on the last recorded dialog to the window's objectName. That field stays empty for plain messages. A test should pin down that BrowserWindow::reportUnreachable records over set to that window's name, with the same text, caption, buttons and icon.